The lookup that finds the first JSON object in a list whose text member matches a value only accepts a mutable list. Read-only callers holding a const JSON, such as shared, immutable table snapshots, cannot use it without casting. A const-correct lookup is needed alongside the mutable one. The include path also needs to follow the project's new wifi/ header layout.

Today chercherParTexte takes a non-const nlohmann::json list and returns a mutable pointer. It walks the array with mutable references and checks the member through membre, which already works on const objects. Elsewhere, tables are becoming shared pointers to const JSON, so read paths will probably hold const references and cannot call this function. I'll make the real implementation the const overload, returning a const pointer and iterating by const reference. The mutable overload then forwards to it by casting the list to const and const_casting the result. That is sound because the caller passed a mutable list in the first place. Keeping the logic in a single body avoids two copies of the loop drifting apart.

The behaviour stays the same. A non-array list gives nullptr, and a member that is missing or not a string is skipped. The header declares both overloads. The include here changes to wifi/acces_json.h. A test should check that each overload finds the first match, and that each returns nullptr for a non-array list or when nothing matches. It should also check that the mutable overload's pointer lets the caller modify the element in place.